Several test files build pocket-query GPX text by hand, each with its own string-concatenation template for the header, author, time and waypoints. This duplication makes the fixtures hard to read and easy to let drift apart. I want one shared way to describe caches and produce the GPX so that every test builds it the same way.

Today SmallGpx concatenates a whole document inline. It writes an XML declaration, a gpx element with the given author and a fixed time of 2012-03-04T00:00:00, and one wpt at lat 1, lon 2. The wpt carries the code, "Name of " plus the code, and the difficulty and terrain, with every line ending in CR LF. Other suites carry near-copies of this template, each with its own Cache struct or raw waypoint string. I am replacing this one with a call to the shared builder in TestSupport. It gets one cache entry plus header options: the author, the same timestamp and an explicit "\r\n" line ending. Keeping SmallGpx as a thin wrapper leaves its callers untouched.

I can't assume the shared output is byte-identical to the old text. The old SmallGpx ends at </gpx> with no trailing CR LF, and it writes coordinates as bare 1 and 2. The helper it replaces elsewhere formatted coordinates to five decimals and ended with a CR LF. So I still need to check whether any test here compares the raw file bytes or offsets, not just the parsed result. The other suites change the same way. Their local PocketQuery wrappers delegate to the shared builder, and one file wraps caller-supplied waypoint text using a sibling that wraps text around existing waypoints. The existing tests should pin this down: they must still read the author, code, name, difficulty and terrain from SmallGpx output unchanged.